The pet's right-click menu has nowhere to show friends. Friend entries and pinned friends should appear there, right after the first separator and above "🍾 漂流瓶". The friends feature lives in a library above the pet, and the menu must not depend on it.

Today PetContextMenu::createAnimationContextMenu builds the interaction submenu from the behavior items, adds a separator, and then adds "🍾 漂流瓶". The drift bottle already shows how an upper layer plugs in without the pet depending on it: it hands in a plain std::function through setDriftBottleAction. I follow that pattern, but a single action is not enough here. Friends means several entries, and pinned friends can change between openings. So I store a callable that receives the QMenu* and adds whatever it wants. The menu calls it every time it is built, after the first separator. That keeps the list current without the pet knowing any friend types.

If nothing has been set, the callable is empty, and the menu is built exactly as before. While I'm in the source, I also sort the includes. A test should check two things. With no section set, the separator is followed directly by the drift-bottle action. With a section set, its entries land between that separator and "🍾 漂流瓶", fresh on each build.